The data-plane end-to-end test starts the reference core by hand. It creates its own temporary home, picks ports, writes the profile, launches the process, waits for the API token file and then polls the status endpoint. It also has its own authenticated API client and its own stdout reader, and it builds the upstream's rule table through a separate parsing sequence. The other core tests already share a harness for all of this. This test should use that same harness and table-building path, so that start-up, shutdown and API calls behave the same everywhere and are maintained in one place.

Right now `init()` builds a `TestSupport::TempHome` and takes three ports from `freeLoopbackPort()` for the API, HTTP and SOCKS listeners. It writes `Work.conf` with those ports baked in, sets up a `QProcess` with merged channels, and then waits up to 10 seconds twice: once for the `api-token-<port>` file and once for `GET /v1/status` to return 200. The `api()` helper opens a `Client` for every call, reads the token file again, and writes the whole request in a single write. The `requestsThroughBothListeners` check for the log line feeds a local buffer through `waitForReadyRead(50)` inside a `QTRY` loop. All of this repeats what `CoreHarness::Core` already does for the process and API tests: home, profile path, start and readiness, `call()`, `token()`, signals, `waitExit`, and collecting stdout.

My plan is to hold a `std::unique_ptr<CoreHarness::Core>` instead of the home, the `QProcess` and the port fields. `tableProfile` then only takes the upstream and echo ports and leaves `@API@`, `@HTTP@` and `@SOCKS@` as placeholders. The harness picks the listener ports, so I assume it fills these in. I need to confirm that `writeProfile` really does that substitution. The test then reads the ports back through `apiPort()`, `httpPort()` and `socksPort()`. `api()` becomes a thin forward to `core->call()` and returns a `HttpReply`, whose `json()` the assertions already use. The log-line check turns into a plain `QTRY_VERIFY_WITH_TIMEOUT` on `core->stdoutText()`. I should check that the harness collects output while the `QTRY` loop spins the event loop, because the old code pulled it in explicitly.

I considered keeping the hand-rolled launch and only sharing the API client, but that still leaves a second readiness protocol that can drift from the harness. The two process-level test files are also moving `selectedOf` and the model decoders into shared places. Bringing this test onto the same harness fits that direction.

For shutdown, `core.terminate()` is replaced by `core->signal(SIGTERM)` followed by `waitExit(5000)`, which keeps the same 5000 ms limit. That needs `<csignal>`, and `<QFile>` is no longer needed. `core.reset()` moves to the end of `cleanup()`, after the upstream and runner have stopped, so the home directory is removed last, just as `home.reset()` was before. The probe tests pass `core->profilePath()` to the `probe` and `probe-group` subcommands. They write the probe fixture under `core->home().path()`. This only works if the harness profile written by `writeProfile` is the same file the running core loaded, with the real ports substituted in.

For the upstream engine, the separate `readProfileSections` and `PolicyTable::build` sequence (with its `std::get`) becomes a shared `profiletables::tableFrom` helper. The router-level tests share the same loading code through `profiletables::load`. That way every test builds tables the same way the core does, and a parse failure shows up in one helper instead of as a bad-variant exception here.

The assertions themselves stay the same. Both listeners still reach the origin, and the FINAL route still goes through `UpHttp` and then `DIRECT` after the select call. The rejected SOCKS reply is still 2. Three entries still appear in `/v1/connections`, and the event stream still reports tunnel counters. The probe exit codes and error texts are unchanged. If the harness works as expected, the test should pass with no change in meaning. The main thing to watch is that readiness in `start()` covers the token and status checks the old `init()` made.